When a word is wider than the line it is placed on, the text wrapper does not break it into lines of the asked width. For "AAAAAAAAAA" at width 20 the first line ends after nine characters, so the line runs well past 20. A long word should instead fill each line to the width and carry on, with no character dropped. Even a width narrower than one glyph should still advance by one character per line. This matters wherever narrow text boxes meet long words, such as names, and pages drawn with DrawPage should show every character.

Today the wrapper backs up to the last space when a line overflows. With no space to fall back on, it breaks only after the counted characters, which gives break offsets 9 and 10 for ten A's at width 20. That first line is far wider than 20. The no-space path is the weak spot: it has nowhere to back up to and does not cut the word at the width.

I want the no-space case to end the line at the last character that still fits, so ten A's give 4, 8, 10 and "WORLDWIDEWEB" at 30 gives 6 and 12. Space breaking must still win when a space exists. "AA BBBBBBBB" at 20 should break at the space after "AA", then cut the B's into 4 and 4. Clamping each line to at least one character keeps the loop moving when the width is smaller than a glyph, so "AAA" at width 3 gives 1, 2, 3 and never stalls. A line that exactly fills the width and then meets a caret must still end at the caret ("AAAA^B" gives 4, 6), not produce an extra empty break. Codes and the icon digit must keep having no width.

The wrap offsets alone do not prove that drawing keeps every glyph, so I also want a DrawPage test. It should check that ten A's at width 20 take three lines and return 100 plus three line heights. On each line the last expected pixel should be drawn and the one after it left white.